Screens that show a SQL connection string have no way to know where the password sits in it, so they cannot hide it before display. We need the exact positions of every Password/PWD value in a raw string, quotes included. This has to hold for quoted values, synonyms, blanks around the value, empty values and malformed input such as an unterminated quote or an unquoted password holding ';'. The secret must never reach the screen.

Today SqlConnectionString can parse a string into keys and build an ODBC string with toOdbc, and a malformed string raises a SqlException whose message never holds the password. None of that helps a screen that holds raw text, possibly malformed, and wants to mask only the password. A parse that throws tells it nothing about where the secret is. So I want a separate static scan, passwordSpans, that never fails. It walks the pieces split on ';' and reads the key up to the first '=' that is not doubled. The value runs from the first non-blank after '=' to the ';' that ends the piece. Quotes with doubled quote characters count, and trailing blanks are dropped. It returns start and length pairs.

The hard case is an unquoted password that holds ';', like "ab;cd" or "ab;cd=ef". I treat any following piece whose key is not one of our keywords as more of the password, so the span grows. Keyword lookup goes through keywords() and normalizeKey, which also covers PWD and the blanks around the key. An unterminated quote runs to the end of the text. An empty value gives a zero-length span, so the screen still marks where it stood. The header needs QList and a Span struct with defaulted equality. The data-driven test replaces each span from the back with "<>". It covers plain, synonym with blanks, quoted with ';' and a doubled quote, unquoted with ';' and '=', two passwords, none, another key whose name mentions security, an unterminated quote, and an empty value.